Reading one object's rows or the first value of a property works differently depending on where the code sits. Database has its own rowsOf and valueOf built on storedRowsOf, and the SQLite engine keeps a private duplicate of the same logic. These answers should come from one place and be the same whatever the engine, with no copy to drift.

Today Database::rowsOf and Database::valueOf build rows from m_engine's storedRowsOf by moving each stored.row out. The value lookup returns an empty string when the first matching row's value is null, and a null QString when no row matches. SqliteEngine has a private copy of exactly these two functions. So the logic exists twice. Any other engine would need its own copy, or would have to reach through Database. I'm moving both into the Engine base class as non-virtual members that read only through the virtual storedRowsOf, so every engine shares them. Database then forwards to m_engine, as it already does for findObjects and namesOf. The SqliteEngine copies and their private declarations go away, and its other callers probably resolve to the base versions now. I'm keeping them non-virtual on purpose. Nothing gains from overriding them, and one definition is the point.

A test should pin down three things. rowsOf keeps stored order. valueOf returns an empty non-null string for a matching row whose value is null. valueOf returns a null string when the property is absent. Matching should go through jet::equal, as it does now.